The tests for the file readers hard-code the current limits, 161 electrodes and 500 points, so raising the capacity would break them for no real reason. Once the point capacity is larger than a Syscal file's 16-bit quadripole count can express, the Syscal "more quadripoles than points" case can no longer be built. Saving a longer sequence as Syscal must fail with a clear message instead of writing a wrong count. The tests should follow the limits wherever they are defined.

The Syscal reader test builds its broken files from literal limits. It sets ElectrodeTotal to 162 and expects "Too many electrodes 162 … Maximal number is 161". It uses WennerFile(MaxPoints + 1) and expects "Too many quadripoles 501 … Maximal number is 500". The electrode case only needs to use MaxElectrodes + 1 and build the message text from MaxElectrodes. The quadripole case has a deeper problem. The count in a Syscal file is 16 bits, and 0xFFFF already reads as -1, so once MaxPoints is larger than that range no file can declare more quadripoles than the capacity. I could keep a "too many" test by inventing an unreachable count, but that would test nothing real. Instead I name the format's own ceiling, MaxSyscalFileQuadripoles. The useful check is that a small file declaring that largest count is refused by its size, with "Short file: incomplete quadripole records (N)", before any records are kept.

On the writing side, the saver must not silently write a count that overflows. SaveSBClick should count the quadripoles it is about to write. If that count is above the ceiling, it reports "Too many quadripoles for a Syscal file … Maximal number is …" and fails before it touches the dataset. The other reader tests (Electre, SensInv, AMP, protocol, the malformed-input suite) should likewise build their expected messages from MaxElectrodes, MaxPoints and MaxElectrodePositions. The bench helpers need an electrode count parameter so they stop assuming the largest layout.